When reading a configuration page from the NVR fails, the operator is told "Configuration failed", the same words used when a save fails. The message should say that the read failed, both in the toast and in the page's marks. When the NVR refuses a read with its own error code, that error's text should still be shown. A failed read must not look like a rejected change.

In CNVRConfigSetting::initReplyParsers, each page's marks follow the read round and fall back to SharedTexts::configFailedText(). The failed handler of the round also uses that text when m_failureText is empty. In recvCommonInfo, m_failureText is filled from failureText(reply.result) whenever the reply is not ok. That helper probably has generic wording for every non-ok kind, including replies that were never sent or never answered, so the toast can still read as a config failure. I'll switch both fallbacks to SharedTexts::readFailedText(). I'll also narrow m_failureText: it stays empty unless reply.result.kind is ReplyResult::Failure, and in that case it is CommonHelper::errorCodeToText(reply.result.code). A reply that was not sent, not answered, or ok without the page's elements then falls to the read-failed wording. A real refusal keeps the NVR's own words.

The same wording has to reach the other readers: RemoteCfg_Widget's followRound and sayFailure, and DialogReadMarks. The tests that expected "Configuration failed" or configFailedText() on a failed or offline read should now expect SharedTexts::readFailedText(). One case needs its own check: a refused Save after a failed read. Its toast should now be the read-failed text.